On an installed DOS copy, reading the default controls fails when the folder and file names are in a different letter case than CONFIG\DEFCTRL.CFG. This happens on case-sensitive file systems, for example with lowercase copies. The game itself is still located there, so the defaults should be found the same way the game's files are.

Today, read_default_controls builds the path game / "CONFIG" / "DEFCTRL.CFG" literally and hands it to bounded_read::read. On a case-sensitive file system, a copy with names like config/defctrl.cfg is still recognised as an installed game, since locating matches names case-insensitively. Reading its defaults, though, fails with an error about CONFIG\DEFCTRL.CFG. I want both steps to agree. So I'm adding to the locate module a helper, find_ignoring_case, that walks a path's components below a folder. For each component it tries the exact name first, then scans the directory for an ASCII case-insensitive match, and returns nothing if a component is missing. Keeping it next to the locating code keeps the matching rule in one place instead of doing a one-off lowercase try here.

When nothing matches, I fall back to the literal path. The read then fails and reports the same message as before, so the error text stays unchanged. Exact names still take the fast path. A test should place a lowercase config/defctrl.cfg in a game folder and expect the controls to be read. Another should check that a missing file still gives the existing error.